Files that end in ".tif" are not recognised as TIFF images. Today only ".tiff" maps to the TIFF format, so image files with the common short extension are treated as having no known format. Both spellings should mean TIFF, with or without case differences, because ".tif" is a widely used extension.

formatFromExtension looks at the text after the last '.', ignores case, and accepts the name with or without the dot. It maps "tiff" to Tiff, and "tif" falls through to None. The header comment lists ".tiff" as the only TIFF spelling, and the unit test asserts that "x.tif" gives None. I will make "tif" an alias that returns the same Tiff format, so kindFromExtension follows with no change of its own. The obvious alternative is to add "tif" to kExtensions, but that table probably drives enumeration and output naming, and it needs a look before I touch it. Writing stays ".tiff" unless the caller names ".tif".

I also need to update the header comment to say that ".tiff" and ".tif" map to Tiff. The unit test should expect Tiff for "x.tif". Case-insensitivity should still apply, so "X.TIF" would be a good extra check. Places that list accepted formats, such as the convert-images "--to" error text, now name "tif" alongside the others.